The TCP, serial and API test fixtures each carry their own copy of the router plumbing. Each one defines its own Answer struct, its own promise/future wait with its own timeout, and its own event sink, runtime, state and router. The copies have drifted apart in timeout length and in how a rejection is stored. These fixtures should share one harness so calls and answers behave the same in every suite.

Right now TcpFixture owns `events`, a two-thread `runtime`, `state`, `manager` and a `router`, and builds the router from App{events, runtime, state}. Its `start` wraps a Reply in a shared promise, dispatches a Call, and hands back a std::function that waits 10s, then reports "no answer". `call` just invokes `start` and waits. The serial host does the same with a 20s wait and puts the rejection text in `value`. The API harness waits 60s. So there are three drifting copies.

I'll make TcpFixture derive from the shared RouterHarness and drop its own event sink, runtime, state and router, its `start`/`call` and the <future> include. The destructor still runs close_tcp_for_page_load on the manager first, then calls the base's `shutdown()` so open connections close while the runtime still runs. The ordering matters: `manager` now lives in the derived class, and the runtime lives in the base, which is destroyed after it. Callers that held std::function<Answer()> must switch to the harness's pending type and call `.get()`, as the interleaving write test does. A good check is that several pending writes started together all resolve ok and their payloads never interleave.